Clicking "Details" on an action card that is on screen does not reliably repaint it at the right size. Depending on where the card sits (among answers, just added in front of the working badge, as a result table, or as the very first item), the opened or closed card can be painted from stale widths, or its tables can be painted before they have been measured. Opening and closing a card should always repaint it at once with the correct height, and closing it should return it exactly to its original height. Painting and link hover should never read layout that does not exist yet.

Today every change to the transcript runs inside a small local guard, `TEditBlock`, that opens and closes an edit block on the document. That keeps Qt's rescan of the frame tree to once per change. But `RerenderItem` calls `markContentsDirty` on the item's frame while that block is still open, and `AddItem` has its own workaround. After the block ends, when there is a working badge, it marks the new item and the badge dirty again, because Qt merges the block's edits into one changed range that can miss the item in front of the badge. On the view side, `PaintRoundTables` skips frames without `layoutData()` and forces `documentSize()` before reading rectangles. These are all patches over the same underlying issue.

The cause, as I understand it, is that asking for layout inside an open edit block lets Qt lay out against a frame tree it has not rebuilt yet. Tables nested in merged cells then get sized from old widths, and the summed change range can leave frames unmeasured. Calling `markContentsDirty` before `endEditBlock` therefore does not reliably produce the fresh layout it was meant to force. That is why toggling an expanded card can paint at the wrong height, and why painting could walk into table rows with no layout.

Rather than add another targeted fix, I want one object that owns the edit block and also collects relayout requests, and applies them only after the block has ended. I will move `TEditBlock` out of this file into its own header as `TDocumentEdit` with a `Relayout(frame)` method. `RerenderItem` and `InsertItem` take the open edit by reference, so a rerender nested in an insert, such as the badge moving when the new item becomes item 0, joins the caller's block instead of opening its own. With relayout deferred this way, the special case in `AddItem` that recomputes positions from `FFrames[FFrames.size() - 2]` and `FFrames.back()` should no longer be needed. I still need to confirm that `TDocumentEdit` covers the inserted item's frame as well as the rerendered ones, so the before-badge case does not lose what that workaround did.

In the view, the rule becomes this: every edit leaves the document laid out when it ends, except for a large change that Qt lays out in steps from a timer. I'll put the `documentSize()` call into one private `FinishLayout()`. `paintEvent`, `SetLinkHover`, `ScrollToEnd` and `resizeEvent` all call it before reading any rectangle. That makes the `layoutData()` guard in `PaintRoundTables`, and its own `documentSize()` call, redundant, so both go. The header needs a forward declaration of `TDocumentEdit` and the new signatures for `InsertItem` and `RerenderItem`.

Edge cases to keep working: `SetWorking` retitles the badge through `RerenderItem` on the last item. Removing the badge goes through `RemoveFrame`, and a full `Render` builds every frame inside one edit. All of these switch to the new guard. `HandleJump` saves and restores the scrollbar position around its edit, and that should stay unchanged.

The test should show the view, build a transcript, and toggle "Details" on a card several times, painting after each click. It checks three things: `Expanded` flips each time, the painted height differs from the closed height while open, and it matches the closed height exactly when closed again. I'll run it for a card among answers (with a quote bar and avatars), a card added in front of the working badge, a result table, and a card that is the first item. Those are the paths that go through insertion before the badge, rerendering of the card itself, and nested tables.